The dialog helper declarations in this header still use Windows-style capitalised names, such as DialogFont, SetUpDialogFrame and MakeEdit. The rest of the Qt port is moving to lower-camel-case function names and directory-qualified includes. These helpers should follow the same naming so call sites read consistently.

This header declares three free functions the dialogs share. One returns the dialog font, which is Liberation Sans at 8 pt, per the comment and the implementation. One sets the caption, font and fixed size from dialog units. One creates a single-line edit for a template row. Their capitalised names match neither Qt style nor the renamed classes and methods around them, such as PhoneRecordDialog, IntervalFilterDialog and DialogBaseUnits::fromFont. So I am renaming them to dialogFont, setUpDialogFrame and makeEdit. Signatures and comments stay as they are, so behaviour does not change.

A rename has to land everywhere at once. That means the implementation file, which also now includes "dialogs/dialog_frame.h", and every dialog that calls these helpers or passes makeEdit as a factory to buildDialogControls. I still need to grep for any remaining callers that use the old names. The real check is that the whole project compiles and links. Nothing new needs a test, though the existing dialogs should still open at the same fixed sizes.